Lexing a large OpenQASM 3 source is slower and uses more memory than it should. Each token in the list carries a full token value, and every identifier and string literal copies its text into its own heap string, even though that text already sits in the source. The token list should stay small and allocation-free per token. Identifier and string texts should be read back from the source, and numeric values should stay available. Callers that need the old owned token should still be able to get it. Integer overflow must still be reported as a lexing failure.

Right now `tokenize` runs the scanner once to count lexemes and reserve, then runs it again, and `add_lexeme` pushes a `SpannedToken` for each lexeme that is not a failure. For identifiers it builds `Token::identifier(std::string(text))`. For strings it copies the slice without its quotes. For integers it calls `parse_u64` and records a failure when the result is empty. For floats it calls `parse_float`. So every identifier and string costs an allocation, and each entry is as large as the variant-based `Token` plus a span. The header even says that entries own their texts and do not refer to the source.

The texts are just source slices, so the list does not need to own them. I want an entry that holds only a kind, a span and an optional 64-bit payload. That is three `uint64_t` fields: `value_`, `start_`, and `end_and_kind_`, with the kind packed into the top byte of the end offset (`kKindShift` is 56, `kEndMask` is 2^56 − 1). This gives 24 bytes per token. The constructor asserts that the end offset fits. No real text reaches 2^56 bytes, so one assert is enough. A float goes in as `std::bit_cast<std::uint64_t>` of its double and comes back out by bit cast, so any pattern, including signed zero, is preserved exactly. `text(source)` returns the identifier slice, or the string slice with one byte trimmed from each end. `int_value`, `float_value` and `text` assert on the wrong kind instead of returning something quietly.

I could keep `SpannedToken` and intern strings somewhere. But that still allocates, and it keeps the large variant in every slot. Referring to the source is simpler, and the parser already works that way: it reads `text()` as a view and now returns `std::string_view` from `parse_identifier`. For callers that really want owned tokens, `token(source)` and `spanned(source)` rebuild the old `Token`/`SpannedToken` by copying the text out. That keeps the migration mechanical.

Integer parsing moves out of `add_lexeme`. The value now comes from `lexeme.value`, which the scanner fills in, and the parser reads the same field. That means the scanner has to detect overflow itself and classify an overflowing integer as `LexemeClass::Invalid`, so that it still reaches `add_failure` with an "Invalid token" message. I still need to check that the scanner really does this, because otherwise a huge literal would silently become some truncated value. Floats are still parsed in `add_lexeme` from the source slice.

Other things have to change as well. `LexResult::tokens` and the return type of `collect_tokens` become `std::vector<LexedToken>`. The header comment should say that failures own their messages while tokens refer to the source. Every consumer of the token list probably now needs the source passed along to read texts, so those call sites need a look. `count_lexemes` folds into `tokenize`, and the list is still reserved from a counting pass. The comment placed above `tokenize`, though, says the list grows by doubling instead of counting, which contradicts that code; the comment and the code need to be brought into agreement rather than left this way.

Tests should check that `spanned(source)` for every token of a mixed source equals what the old lexer produced. That covers identifiers, keywords, the empty string literal `""`, strings with content, ints and floats. They should also check `kind()` and `span()` after packing, including a kind with a high enum value. Two more checks: an overflowing integer literal still yields a failure, and `collect_tokens` still reports the first failure's message and start position. A `sizeof` check of 24 would pin the layout.